The engine's test files have grown a set of narrow, one-off tests alongside broader parametrised and end-to-end ones. The load/save tests are one example; the blend, filter and event tests are others. Several of these single cases check one property of one path, such as a JPEG round trip, a default resolution, a placeholder profile name or a particular failure message. Those paths are also exercised elsewhere. The suite is heavier to read and maintain than it needs to be. I want the picture load/save tests cut back to the parametrised round trips, the refusal table and the size and format checks that guard distinct behaviour.

The load/save test file currently has two kinds of test. There are parametrised suites: the `SaveAndLoad` round trips across png and TIF at 8 and 16 bits, and the `Refusal` table of files the loader turns down. Next to them sits a series of standalone tests. One saves a JPEG and checks width, depth, a 240 ppi resolution, the profile name and pixels within a few levels. Another checks that TIFF and PNG files without resolution come back as 72 ppi and that a PNG at 5906 pixels per metre reads as 150.012. Others check that an ICC profile with an unreadable description is called "Untitled profile", that rows can be read bottom first out of a 500-row TIFF, and that a picture blended with a wide blur can be saved twice with identical values. The last ones check that float TIFFs are refused with a "32 bits per channel, floating point" message and that missing, garbage and GIF files fail, the missing one with its name and the GIF with a "not a TIFF, PNG or JPEG" message.

I am trimming these standalone cases. The round-trip and refusal suites stay, and so do `RefusesAnImageTooLargeToDecodeBeforeDecodingIt` and `SavePicture.RefusesWhatTheFormatCannotHold`. The same pruning applies in the blend, filter and engine-event test files. There I am dropping things like the random luminosity property test, the range-clamp check, the flat-image blur check, the size-and-bands check and the capture-sharpening event sequence. In those files I also drop some hand-computed and exact-equality tests, such as the normal-at-full-opacity check and the narrow-radius sharpening check.

I am deleting these tests outright rather than folding them into the parametrised suites, even though the `RoundTrip` and `Refusal` tables could take extra rows. The JPEG case needs a tolerance on pixels and a profile check, so it does not fit the exact round-trip shape. The float refusal and the missing-file case check message text, which the `Refusal` struct does not model as far as I can tell. Widening those structs would make every row carry fields that only one row uses. Deleting keeps the tables uniform.

The main thing to watch is what becomes dead once these tests go. `test::WithoutPngResolution`, `test::Varied16`, `test::U16Image`, `test::U16Pixels`, `StoredValues`, `GaussianBlur`, `Blend` and the ICC helper with its description argument may no longer be used in this file. That needs a look across the other test files before touching the helpers. Any file-local function left without callers would draw unused-function warnings, so it goes too. `MessageOf` and `test::RgbTiffBytesWithoutResolution` are still used by the remaining large-image test, so those stay. Includes such as `<functional>` are still needed by `Refusal`. The ones pulled in only for the removed code probably should go, after checking.

The same care applies in the other files. In the blend tests, the `Lum` and `Hue` helpers exist only for the luminosity property test, so they leave with it. Then `<random>`, `<cmath>` and `<algorithm>` may become unused there. In the filter tests, `Noise` and `Step` may lose callers; `Step` is still used by the unsharp-mask edge test, but `Noise` needs checking. `kMinRadius` and `kMaxRadius` are probably still referenced in the refusal test, but that needs a check too.

No new test is needed. What has to hold afterwards is that the remaining suites build without warnings and still pass unchanged. That covers the parametrised round trips, the refusal table, the oversize-image refusal and the 30000 by 30000 open, and the save-side format refusal. I will build and run the whole test target to confirm that nothing left behind depended on a removed helper.